Some timing and frame counters still live as loose globals: the tick ring index sits apart from the scheduler's tick ring, and the frame and vsync counters and the current CRTC and raster lines sit apart from the machine record. Each belongs with the state it describes. Moving them there lets power-on clear that state as a unit instead of field by field.

Right now the clock code keeps a file-level g_tick_ring_index. tick_with increments it and writes the cycle count into g_scheduler.tick_ring at that index modulo 32. clock_init_budget resets the ring entries and then resets the separate g_frame_counter global. The ring and its index are one piece of scheduler state. The frame counter, vsync count, crtc line and raster line belong to the machine's frame state. machine_power_on currently zeroes each of those four by hand. I move the index into g_scheduler.tick_ring_index and the frame values into g_machine.frame. That lets machine_power_on clear the frame state with a single device_clear. Keeping them as globals and only resetting them more carefully would leave the split ownership in place, so I don't do that.

The behaviour must not change. The index only advances when something ran. The modulo-32 slot choice stays. clock_init_budget still zeroes the frame counter. Every reader has to follow the new names: emu_set_raster_line, frame_start, the raster event code and the sprite snapshot code, plus the host timer tests. Those tests should keep checking that idle ticks leave the index unchanged, that the virtual clock advances it once per 200000 cycles, and that starting the timer resets the frame counter only when it was stopped.